Splitting a row of a block-pair strip is slower than it needs to be. For every row, the code walks every grey held in the strip to look for a second colour far from each block's dominant grey. On plain paper most rows hold only greys close to the dominant ones, so this walk finds nothing and only costs time. I want those rows to skip the search, while every row produces exactly the same choice of second colour as it does today.

In `splitRowInline`, `other` starts as `secondPassed` for blocks that saw more than one grey and as `dominant` otherwise. Then `held_.forEach` visits every held grey. For each lane it looks up `passedAt_` and checks whether that colour is far from the lane's dominant grey. The test is asymmetric: a lighter colour must exceed `dominant` by more than `kColourDistance`, while a darker one counts once `dominant - colour` is not below the distance. The loop replaces `other` only for present greys, and only while `greysSeen` is still above 1 after being decremented. When no held grey can be far from any lane's dominant grey, the loop changes nothing except `greysSeen`.

A colour passed on is one the block holds, so it lies between the darkest and lightest held greys. The dominant greys lie between the least and greatest dominant across the active blocks, `endColumn_ - firstColumn_` of them. The largest possible gap is therefore lightest held minus least dominant, or greatest dominant minus darkest held. I compute that bound once per row and run the loop only if either end could be far. This is cheaper than filtering inside the loop, which would still walk every grey. The bound check must match the asymmetric lane test exactly, or rows right at the distance would change. I also have to check how the "lightest present" and "darkest present" queries on `held_` behave when nothing is held, and whether anything later reads `greysSeen`, which now stays at `none` when the loop is skipped.

Tests should cover rows where every grey is near the dominant ones, with `other` unchanged. They should also cover a grey exactly at `kColourDistance` on the lighter side and on the darker side, and a strip where only one block's dominant grey makes a held grey far.